The daily log grid still keeps every field of a row as hidden text columns: ids, numbers, send state and a changed flag. Code reads them back from there, so the grid and the model can drift apart. The model should be the only place a row's data lives. The grid should show just the name, start and end text, while the shown columns keep the places the window map and scripts rely on.

Today ShowRows and ShowRow both ask DayModel::Cells for a full QStringList of ColCount strings. It formats ids, numbers, dates, the send state and "True"/"False" changed marks, and they copy every one into lstLog. That text is a second copy of the row, and callers such as btnDown_Click read task and category ids back out of it. I am dropping Cells and the hidden column enum entries. Only ColPicture, ColName, ColStartText and ColEndText remain, and ColCount becomes 16, so the in-between columns stay empty and the shown ones keep their positions. Both show paths then go through a single ShowCells that writes the three texts straight from DayModel::At. I will not trim the Cells list instead, because its fixed-size indexing would keep the temptation to stash fields in it.

ShowCells guards against both a row the model lacks and a row beyond lstLog->Rows(), so a call during a resize does nothing. btnDown_Click has to build its tags from taskId and catId. The tree's tag format probably needs checking against the old IdText output. Tests should show that the placeholder columns stay empty, that the three texts match the model, and that SelectNodeByTag still finds the node.